On the screen picture, the signs for the way through the tune (endings, marks, cut lines' names) are drawn at a fixed small pixel size. They are sized for the picture unzoomed. When the picture is shown zoomed out, they shrink until they cannot be read, and a rendered PNG at a small zoom has the same problem. Learners also have no way to see measure numbers on the screen picture while practising. The signs should stay legible at any zoom, and measure numbers should appear on the picture when the learner asks for them. Nothing should change when they are off.

Today the screen side of the header offers Picture(const FittedScore&), Paint taking a vector of PlacedSign, and PlaceSigns. In the implementation, SignFont always sets kSignPixels, which is 10, and ScreenStyle hands that same font to every text kind. The picture is drawn at its own pixel size and then scaled by the slot's zoom or by ScaleForShow in the render command. Because of that, text at a fixed picture size shrinks as the zoom drops. The zoom has to reach the point where the font is chosen. Paint also wraps the signs into a ScoreWords internally, so there is nowhere to carry measure marks or numbers.

I'll have Paint take a full ScoreWords plus a zoom, and replace PlaceSigns with PlaceWords, which also places measures when asked. A small ScreenWords struct bundles the zoom and a measureNumbers flag, so Picture and the render command pass one value. For sizing, SignPixels measures the bold face's cap height at 100 px. It picks the pixel size whose capitals reach kLegiblePixels, which is 9, after dividing by the zoom. The result is clamped between kSignPixels and 200, so zooming in never makes signs smaller than today. The cap ratio is floored at 0.5, and a non-positive zoom counts as 1. I'm choosing cap height over simply dividing the point size by the zoom because the family's proportions decide what is readable. LayOutMeasures(const FittedScore&) gains a measureNumbers argument that defaults to false, so existing callers keep their pictures. The render command passes the zoom with numbers off. The painter needs a bitmap branch for measure marks and numbers.

Tests should pin down several things. The panel's numbers checkbox is off by default. Turning it on changes the surface, and turning it off restores the plain one. Numbers survive ring moves and passage changes. SignPixels never drops below kSignPixels and grows as the zoom shrinks.